Adding a text note to an annotation list means building a PdfAnnotationPlace with designated initialisers. Callers that can only pass plain values, such as hosts mirroring the old flat API, cannot do that. AddText should take the page, icon, opacity, the four rectangle edges, colour, flags and border settings as separate arguments, followed by the title and text. Every value must reach the stored row unchanged.

Today AddText takes a const PdfAnnotationPlace& plus an icon, title and text. It hands the place to rowOf(annotationText, place) and then sets TEXT_TYPE, PSZTITLE and PSZANNOT on the row. A caller has to construct the place struct, which the flat, positional style the other callers want does not allow. I will spell the parameters out in order: page, icon, opacity, left, top, right, bottom, colour, flags, borderWidth, borderType, dashCount, dashArray, title, text. Inside, I rebuild the PdfAnnotationPlace from them and still pass it to rowOf, so the row layout and the later placement logic stay as they are. I keep AddText virtual. AddLine and AddLink keep their place-based signatures. Changing only AddText is deliberate, though it makes the three calls less alike.

The risk is the long run of same-typed integers, where a swapped argument compiles silently. The test should therefore give the fields mostly distinct values and check all thirteen numbers plus the title and text on the stored row. I also need to update the header's usage comment and the writer test that passed a place struct. Callers that relied on the struct's defaults now pass values explicitly. They need opacity 255 and a zero page, which defers the note to a marker.